On desktop, the ctrl+wheel pinch is simulated by putting two real touches down, one on each side of the pointer. When a control sits under one of those fake fingers, it gets pressed. Other gestures there, such as a long press, can also fire while the wheel "holds" still. The wheel pinch should reach only the pinch recognisers around the pointer. No view or control should see it.

Right now DesktopWindow::beginPinch calls UIWindow::touchesDown with two points. touchesDown hit-tests each point on its own, sets the touch's view_ to whatever it hits, and attaches every enabled recogniser on that view and its ancestors that the hit view lets begin. So a button under the left finger gets began/moved/ended. A long-press recogniser also sees two stationary touches and can fire. I could filter afterwards, but the touch is still bound to a view. What I want instead is a separate entry point on UIWindow. It hit-tests a single anchor, collects enabled recognisers from that view up through its superviews that an optional filter accepts, and creates touches with no view_ but with that shared recogniser list. The hit view's gestureRecognizerShouldBegin is skipped, because no view owns these touches. Moves and lifts go through the existing paths.

Touch creation (timestamp, location, previous, window, inserting into active_) gets factored into a private makeTouch so both entry points share it. If the anchor hits nothing, the touches have no recognisers and nothing happens, but they must still end cleanly. A test should pinch over a control and check two things: only the pinch log appears, and the control and the view get zero events. A second case with the anchor off the window should log nothing. Both cases should end with no active touches.